On an installed machine, the Personal Address Book ("pab") cannot serve as a merge source. UseAddressBook fails unless a test or session has supplied the book. It should instead read the user's exported contacts file, by default Contacts.csv in the documents folder or wherever the Options setting points, so that the address-book walk gets real fields.

Right now UseAddressBook lowercases the type and looks it up in AddressBooks(). When the type is missing from that map it fails with kErrDataSource, "Word was unable to open the data source." On a real machine no book has been given, so "pab" always fails. Address-book programs export contacts as comma-separated text with a header row, often starting with a byte-order mark, and some fields hold quoted commas and line breaks. The simplest approach is to hand the file to ReadMergeSource, which already reads CSV data sources, and not write a second parser. A book that was set explicitly still takes priority, and kinds other than "pab" still fail the way they do now. If the file is missing or unreadable, ReadMergeSource should raise the error. I will also build the table first and only then mark the merge as attached, so nothing changes state when the read fails.

The file's location should come from the Options value "PAB-PATH" when it is set, and otherwise from Contacts.csv in DocumentsFolder(). Adding a backslash only when the folder lacks one prevents a doubled separator. DocumentsFolder already strips the registry text at its first NUL. I will pull that into a small OptionsText helper and use it for both keys. The header needs to declare AddressBookPath. Tests should check the default path, the settings override, BOM handling, the quoted multi-line field, the field names and count, and labels merged from each file. A walk test should confirm the field layout page receives its fields.